When an examinee answers an item and the answer is still travelling to the exam server, the item grid gives no sign of it. The button only shows its colour, so the examinee cannot tell which answers have not yet been confirmed. Each grid button should show that its answer is in flight, whatever its colour, until the answer is settled. Resetting the item count should clear that state.

Right now ItemGrid tracks two things per button: its colour (colours_) and which item is current (current_). applyStyle builds the stylesheet from the sample colour and adds a bold frame for the current item. setItemCount enables buttons and paints them Plain or NoItem. Nothing records that an answer has been sent but not confirmed. I want a per-button pending flag kept next to colours_. Setting it changes the button text to the number followed by "…". It also adds italic red text in applyStyle, on top of the colour and the frame, so it works whatever colour is set. I prefer this to a separate colour code because a colour would overwrite the answered/unanswered state the examinee still needs to see.

The setter and the getter ignore item numbers outside 1..kButtons, the same way applyStyle does. setItemCount clears every pending flag before it paints, so a new paper never keeps stale ellipses. The exam window probably needs to set the flag when it sends an answer and clear it when the reply comes back; that wiring still needs a look. A test should check that isPending follows the setter, that the text gets the "…" and loses it again, and that setItemCount clears the flag.